The hot-reload tests pace themselves with fixed sleeps while a gameobj rebuild runs, which wastes time and still races the build. Tests need to wait on the running rebuild itself, either until it has output to read or until it ends, with a timeout.

Today the wait on a rebuild exists only inside `rebuild_stale_module`. If `rebuild.outputEnded` is set, it calls `wait_child_exit` on the script; otherwise it calls `wait_child_output`, with 100 ms either way. Nothing outside can make that wait, so the test helpers fall back to `usleep`-style pacing. I will lift this logic into a public `wait_gameobj_rebuild(timeout_ms)` declared next to `gameobj_rebuild_running`. When no rebuild is running it returns false at once. Otherwise it returns the result of whichever child wait applies. `rebuild_stale_module` then calls it with 100, so its behaviour does not change.

The early return matters. A finished script has pid ≤ 0, and waiting on it would make no sense. The tests also rely on that call not blocking. A test should use FIFO gates in the script to pin down the timing. The wait should return false before the script has written anything. It should return true once the script writes a line, and false again after that line is consumed by polling. It should return true when the script exits. With no rebuild running, the wait should return false right away even when given a long timeout. The test helpers then switch to this wait in place of sleeping.